Font names in an RTF font table come out wrong when a name is split across nested groups, as in `{\f0{\*\fname x}{Ari}al;}`. The reader cuts the name at the first inner group that closes. Names should be read whole, so that this example gives "Arial". Entries that end with their own group rather than a ';' must still work, as must the last entry closed by the table's own brace.

At present groupClose ends the pending font entry, by feeding fontTableText a ";", whenever the group being closed has the FontTable destination and tableFont_ is set. Nested groups inside the table probably inherit that destination, so closing `{Ari}` counts as the end of the entry. The name stops at "Ari" and the trailing "al;" is lost or misread. The destination cannot tell an entry's own group apart from a group nested inside it.

I will record the stack depth at which the `\f` word appears, in a new tableFontDepth_ next to tableFont_. The entry is closed only when the group closing is at that depth, checked before pop_back. That one rule covers `{\f1 Times}`, which closes its own group, and a bare `\f2 Courier` sitting directly in the fonttbl group, which is ended by the table's closing brace. It also lets names span inner groups. The check no longer needs the destination test. A test should read all three forms and expect "Arial", "Times" and "Courier" as the faces of the runs that use them.